The scanner still carries buffered content and its `read_content` method. Production readers no longer need these, because union readers now use views, yet the library keeps shipping and maintaining them. The tests still need content as an independent oracle to check views against. That oracle should stay test-only and should not depend on the scanner's own value reader.

Today `Scanner::read_content` shares the templated `read_any` with `read_value` through a `ContentBuild` policy, and the scanner header includes `json/content.hpp`. Tests such as the object-members-in-any-order reader test, `through_content`, and `expect_view_as_tree` all call `sc.read_content()`. If the oracle and the view went through the same reader machinery, a shared bug could hide. I'll move content into a test-side oracle header and write a standalone recursive `read_content(Scanner&)` there. It will use only scanner primitives: `peek_ws`, `eat`, `parse_ident`, `parse_str`, `parse_colon`, `enter`/`leave`, `next_element`/`next_key`, `end_seq`/`end_map`, `parse_number`, `fail_peek`, and `fix`.

The copy must reproduce the reader's errors and positions. So it must call `leave` and the end check before reporting an inner error. It must also keep `Unsigned`, `Signed` and `Float` numbers distinct, and keep repeated keys in text order. I'll drop `ContentBuild` and the method from the scanner, update the `skip_value` comment to cite `read_value`, and add `raw_from_content` beside it. The existing tests should keep passing once they call `read_content(sc)` instead of `sc.read_content()`.